Screen geometry and colours are written out again in many places: the canvas header, each painter, the command-line renderer and the tests. When a band, rule or colour changes, the copies drift apart. One shared definition of the screen layout and palette is wanted, so every screen and tool agrees.

Right now the canvas header defines the screen size constants, the Argb alias and the IntRect, IntPoint, PointF and RectF structs. So everything that only wants a rectangle has to include the whole canvas. Meanwhile the painters keep their own copies. The spectrum painter declares its own background, rule, value and black colours and passes literal coordinates for the battery, exit key and title rule. The command-line renderer has its own full-screen and "more" band QRects, and the tests build QRegions from the same numbers again. I want the plain value types in a geometry header and the named screen rectangles, such as the whole screen and the per-screen bands, in a layout header.

The canvas header will include both of those headers rather than define the types itself. Current includers therefore still compile, and I avoid editing every file at once. Qt callers convert through a small ToQRect helper next to the painter, and the palette moves into its own namespace. Each caller needs a look: the renderer's size check, the BMP writer path and the test regions. A test should confirm that a full repaint and a partial repaint of the "more" band and the cursor strip still give identical pixels.